The colour names and the spoken descriptions built around them are hard-coded English. The palette colours, the swatch accessible names and hints, and the names and descriptions of the character cells all stay in English when the app runs in another language. That matters most to screen-reader users, who hear these texts instead of seeing the colours. These texts should follow the active translation like the rest of the interface. Translators also need whole sentences with placeholders, not scraps joined together, so the word order can change per language.

Right now colourName builds a QString from a plain Latin-1 array of eight names: red, green, yellow, dark blue, light blue, purple, white and black. swatchAccessibleName, swatchHint, cellAccessibleName and cellDescription each assemble their sentence from QStringLiteral fragments. None of this passes through Qt's translation system, so lupdate never extracts it and any installed translator has no effect. Other parts of the code, such as the character descriptions and the server name rules, are getting the same treatment under their own contexts, "Characters" and "GameRules". This file should fit that scheme with a context of its own, "ColourNames".

The colour names sit in a constexpr array indexed by palette number, so I can't call tr at that point. I'll wrap each entry in QT_TRANSLATE_NOOP("ColourNames", …) so lupdate records it while the array stays a table of const char*. Then colourName looks it up with QCoreApplication::translate under the same context. This is a free-function file with no QObject, so QCoreApplication::translate with an explicit context is the natural choice over tr. The context string has to match exactly between the marker and the lookup, or the translation is silently missed.

For the composed texts I'll turn each one into a single translatable sentence with placeholders, so the word order can move. swatchAccessibleName becomes "%1 swatch, %2". swatchHint becomes one long string in which %3 appears twice, once for Ctrl and once for Ctrl+Shift. With the multi-argument arg, every occurrence of %3 gets the digit, which is what I want. Using multi-arg also avoids the trap where a substituted colour name containing "%2" would be expanded again. cellAccessibleName becomes "Character %1" with arg(index + 1). In cellDescription, "empty", "space" and "uncoloured" each get their own translation. The ", " joins stay literal, and the colour name there already comes translated through colourName. Ctrl and Shift stay in the source text. Translators must keep them as they are, along with the %n placeholders.

capitalised still runs on the translated colour name, so its behaviour for non-Latin scripts depends on what it does with the first character. That probably needs a look but seems fine. caretCode and digit stay untranslated, and they should, because they are game codes and keys.

A test should load each shipped translation and check several things. Every catalogue entry in the ColourNames context keeps the same placeholders, access keys, colour codes and Ctrl/Shift words as its source. Every translation is finished. With a translator installed, colourName and the swatch texts actually come back translated. Without one, they still match the English they produced before.